A game or demo screen reads its difficulty from the shared params' current setting, and can be built on a process-wide rules state. Each game should instead play at the difficulty it was started with, on a rules state its maker owns. This keeps replays, tests and benchmarks independent of global settings and global random state.

Today GameScreen has two constructors. One falls back to processRulesState(), a process-wide rules state. Both pull the difficulty from context.params.m_difficult when calling setUpGame. DemoScreen works the same way. Replay::beginning in newGame also reads params.m_difficult. So the recorded difficulty and the played one agree only because both read the same mutable global. Tests have to reset World's process counters and call brv::srand before building a screen, and the benchmark has to overwrite m_difficult to get Hard. I'll make difficulty an explicit argument and drop the process-state overload, so every caller has to hand over a RulesState it owns. Keeping a default that falls back to m_difficult would leave the hidden coupling in place, so I won't.

PlayScreen needs to take the difficulty too. GamePlayScreens::newGame and newDemo pass it through, and their callers probably need a look. Tests can own a seeded RulesState and read world.difficulty() instead of m_difficult. Colonies is still clamped to 1..4. A test should check that a screen built at difficulty 0 draws and behaves the same whatever params.m_difficult holds.